The helper that turns outside text into its shown form still carries a way to map shown characters back to the original, plus a "no escapes" mode. Callers probably only want the shown string now, so this bookkeeping costs work on every call and complicates the interface. Make the helper simply return the shown text, keeping the escapes and line breaking exactly as they are.

Today shownOutsideText returns a ShownText: the shown string plus a vector of Piece records (shown offset, original offset, asWritten). These are filled by a startPiece lambda and an inRun flag whenever an escape, a CRLF or an added line break starts, and whenever a run shown as written begins. ShownText::originalOf uses those pieces to recover the original characters behind a shown range. The enum also has ShownEscapes::none, which escapeOf checks first to return nothing. The tooltip code in the combo box reads only .text, and I believe nothing else still needs originalOf or none, though I must check every caller before I delete them.

I will drop ShownText, originalOf and ShownEscapes::none, and return a QString built directly. Keeping the struct and ignoring pieces would still pay for the vector and leave a mapping nobody checks. The output must not change: the same escapes for manyLines and oneLine, CRLF folding to one line break in manyLines, breaks after a space once column reaches lineLimit - lineLimit/8, never a break before a low surrogate, and the unchanged text returned directly when nothing needs showing differently. Tests should cover these cases, and callers must stop using .text.